The main window is slow to open because the system's serial port scan runs while the window is being built. The scan should wait until the window is on screen. A port opened before then, for example by a command, must still get the device the port list will later name. Separately, when a [Ports] entry names an adapter that is not plugged in, the open-failure message only shows the generic error string. It should plainly say there is no such device and tell the user to plug in the adapter or correct the COMn entry in [Ports].

Today SerialLink holds a PortDirectory that is handed in through setPortDirectory. open() looks the device up in m_directory directly, so whoever builds the link has to pay for the scan up front. I'll add an overload that takes a function producing the directory and keeps it until it is first needed. portDirectory() becomes an out-of-line const method: if a pending producer exists, it runs once, stores the result and clears the producer with std::exchange. That means m_directory and the producer have to be mutable. The plain setter clears any pending producer so an explicit directory always wins. open() must go through portDirectory() instead of reading the member, so that a port opened before the window shows still triggers the scan and gets the same device the list will name.

For the message, openFailureDetails checks whether the port reported QSerialPort::DeviceNotFoundError. If it did, it returns a dedicated text naming the device and COM number, pointing at section [Ports], and skips the usual device/real formatting. Tests should pin down three things. The list shows only "COM2" until the window is shown and then the named device. An unshown window's link still resolves COM2 when asked. And for an absent adapter, the finder's message names only that device with "there is no such device."